When the dashboard's adaptive grid is narrow enough to wrap onto several rows, the rows after the first are clipped. The grid takes only the height of one wide row. Once the grid is given its correct height, a scroll area holding it must also not scroll past the end of the page. The grid's height should follow its width.

Today AdaptiveGrid sets its vertical size policy to Fixed and turns on heightForWidth. With Fixed, the layout keeps the grid at its sizeHint height. sizeHint computes that height from the widest width, where everything fits in one row. A narrower grid wraps into more rows, but it never gets the extra height, so those rows are cut off. I am changing the vertical policy to Preferred and keeping heightForWidth on, so the layout can grow the grid as it wraps. The DonutChartView beside it now gets the same Preferred plus heightForWidth treatment.

That change brings up minimumSizeHint. It currently reports heightForWidth(int(m_minimum)), which is the tallest, one-column height. With a non-fixed policy, that value becomes the minimum height of every enclosing layout, so a scroll area would keep scrolling over empty space. I'll instead report the height at QWIDGETSIZE_MAX, where all columns are used and the height is smallest, and let heightForWidth give the real height. A test should check two things: a narrow grid gets tall enough to show every wrapped row, and a wide grid in a scroll area gives no extra scroll range.